Several test files have lines that run past the project's line-length limit. Examples include the table of duration cases in the focus-figures test and a long `addFocusSession` call in the focus screen test. They are hard to read in side-by-side review and probably get flagged by the formatting check. The tests should be rewrapped to fit the configured width, with no change to what they assert.

In `DurationsReadInMinutesThenHours`, the `cases` array packs all six pairs onto two very long lines. These are 59.9, 3599, 3600, 3719, -60 and NAN, each with its expected text. In `FocusScreenListsTodaysSessionsAndDropsAVanishedTask`, the first `store().addFocusSession(session(...))` call carries a long `QStringLiteral` task title, which pushes it well past the column limit. Nothing is wrong with the logic. The need is purely layout: these lines break the width the formatter enforces. The same kind of overflow shows up in the onboarding, app-shell and review-inbox tests, so this is a sweep and not a one-off.

I want the wrapping to match what the formatter itself produces, so that rerunning it leaves the file alone. The alternatives are hand-picked breaks or shortening the task title string. Hand-picked breaks would just get rewritten by the formatter. Shortening the title would change test data. So I keep every value and string identical. I split the case table into three rows of two aligned pairs, and for the session call I break after the opening parenthesis and indent the arguments. I must not touch the expected texts, the offsets from `now`, or the 1500-second duration. No new test is needed. The existing assertions, such as the row counts of 0 and then 2, should pass unchanged, and a formatter check over the file should come back clean.